The property pages' drop-down lists report a selection whenever the user picks an item from the open list, even when it is the item already shown. A page then reacts as if the setting had changed, although nothing did. Opening a list and choosing the same item again should do nothing; only a real change of the selected item, whether by popup, keyboard or wheel, should reach the page. Separately, the pages read typed numbers in slightly different ways, so the same text can mean different values on different pages. All pages should read numbers one consistent way.

Today `buildControl` connects every list's `QComboBox::activated` signal straight to `OnListSelected(id)`. Qt emits `activated` each time the user picks from the popup, including re-picking the current row. It emits it for keyboard and wheel moves only when the index actually changes. So the only false report comes from the popup path, and the page cannot tell it apart because it gets just the id.

I could switch to `currentIndexChanged`, but that also fires when the program itself sets the selection, for example while a page fills its controls. That would turn page setup into fake user choices. So I keep `activated` and filter it instead. I'll make `createList` build a small `QComboBox` subclass that remembers `currentIndex()` in `showPopup`. When a choice arrives, it compares the chosen index with the remembered one and reports a change only if they differ. Any `currentIndexChanged` clears the remembered index, whether it comes from the choice itself or from code. That way a selection that moved while the popup was open never counts as "unchanged". The sentinel must be -2, not -1, because -1 is the empty-list index. Keyboard and wheel choices, with no popup open, always count as changes. A popup dismissed without a choice leaves a stale value, but the next real change resets it through `currentIndexChanged`. The subclass has no `Q_OBJECT`, so `qobject_cast` would only see a `QComboBox`. The connection therefore has to use `dynamic_cast`.

`GetDlgItemInt` has its own digit check and 32-bit bound that returns 0. SNRPage layers `NumberIn` on top to map ten-plus-digit text to the maximum, and MiscPage's `TypedLuid` repeats a regex parse. I'll move the parsing into a shared `readUnsignedNumber` in the config code and call it from `GetDlgItemInt`. That lets those pages drop their private parsers and call `GetDlgItemInt` directly. This only works if the shared reader treats overflowing text as large rather than 0. Otherwise `TypedLuid` and `CorrectedNumber` would stop clamping huge input to their limits. I need to confirm that in the new function and its tests, and also check how it handles surrounding whitespace, since the old code trimmed.

The fake UI service and the file-message changes travel with this work but don't touch this file beyond the include swap. `<limits>` is no longer needed here.

Tests should open a key list's popup and press Return on the item already shown, then assert that `OnListSelected` has no visible effect, for example that the page is not marked modified. They should also confirm that choosing a different item, or moving with the arrow keys, still does trigger it. For numbers, tests should pin empty text, non-digits, values at the 32-bit edge and beyond it, and a huge LUID clamping to `kMaxLuid`.